When a back-up or a restore fails, the clerk sees only a heading and a line such as "ERRO! Nº 61 - Disco cheio". Nothing says which folder is involved, and on a full disk nothing says what to do next. The message should also name the folder of the file that failed. When the disk is full, it should add a hint to free space and try again. A full disk must also never damage anything already there: an earlier back-up copy, or the live database with its answers, must stay byte for byte the same, and no temporary file may be left behind.

Today `copyOver` catches two kinds of failure. A copy that does not open as the program's database gets a fixed sentence. A `platform::RunTimeError` becomes `platform::errorStatusLine(e)`, which is the "ERRO! Nº n - description" line. The caller then puts its heading ("A cópia de segurança não foi gravada." or "... não foi restaurada.") and a "\r\n" in front of that text. So the only detail the clerk gets is the error number and its description. The error probably already knows which file it was working on, and I don't pass that on.

I'll build the failure text in one small helper next to `copyOver` and call it from the `RunTimeError` catch. Both the back-up path and the restore path go through `copyOver`, so one change covers both, and the two headings stay with their callers. I don't want to change `errorStatusLine` itself. It probably feeds status lines elsewhere in the program, and a folder line and a disk hint only make sense for this file copy.

The helper starts from `errorStatusLine(error)`. When `error.path()` is not empty, it adds "\r\nPasta: " and the absolute folder of that path, using `QDir::toNativeSeparators` so the clerk sees their own system's form. When `error.number()` is the disk-full number (61 in the text the clerk sees), it adds "\r\nLibere espaço no disco e tente novamente." An error without a path gets no folder line at all, rather than an empty "Pasta:". Other error numbers get the folder but no hint. The not-a-backup message does not change.

The existing Portuguese failure test now has to expect the extra "\r\nPasta: " line with the folder of the target, since that failure carries the target's path. Its other checks stay as they are: critical icon, form closed, and no file at the target.

The important new test is a genuinely full disk, for both directions. I need a small test disk that can be filled on purpose, and a helper to read and write raw bytes. These probably need adding to the test support folder.

For the back-up case, an old copy sits on the small disk and is the target. For the restore case, the program folder and the live database sit on the small disk, and the copy to restore sits elsewhere holding a different answer. I read the kept file's bytes after filling the disk. I have to close the connection first so the file is settled, then reopen it.

After the failed copy, the test should pin down five things. The full message text exactly, with the heading, the "Nº 61" line, the folder of the small disk and the hint. The critical icon. That `gConexao` is still open and the answer is still "ANTES", not the restored one. That the kept file's bytes match what was read before. And that no ".tmp" file sits beside it.

That last check is the real guarantee. Replacing a file has to go through a temporary file, and the original may only be touched once that temporary file has been written completely. I still need to look at how `copyOver` cleans up its temporary file when the write itself is what fails. Either way, the test will tell me.